The light-scene tests only check that orvex-sim runs each scene for a second of virtual time and exits cleanly. Nothing checks that the numbers the simulated meter reports match the light the scene describes. A scene could drive the wrong lux, flicker, range or colour temperature and the tests would still pass. I want a test that runs each scene for long enough and compares the console report with known values. It should cover lux, auto and fixed range selection, flicker percent, flicker frequency, flicker index, duty cycle and CCT, each within a sensible tolerance.

Right now `OrvexSimRunsEachOfThem` pipes orvex-sim's output through popen and only checks two things: the process exited with status 0, and the text "ran 1.0 s of virtual time" is present. That is a smoke test. It says nothing about whether the reported readings agree with the scene, and the readings are the reason the scenes exist. A scene at 500 lux, a 100 Hz square wave, a 120 Hz sine, and the CIE A, D65 and F11 spectra each have well-known expected results.

I plan a second test with a table of cases. Each case has a scene name, optional devicecfg content, and a list of label, expected value and tolerance. The console report prints lines like "Lux : 120K", so I need a small parser. It finds the last time a label appears followed, after any spaces, by a colon. It reads a number with strtod and multiplies by 1000 when the number ends in 'K'. It returns NAN when the label is missing or no number follows. A NAN result makes EXPECT_NEAR fail, which is the outcome I want. I take the last match because the report probably prints several times during a run, and the final values are the settled ones. Requiring the colon stops "Flicker" from matching "Flicker Hz" and similar labels. It also stops the bare label "Lux" from matching inside other text.

The dim scene must show range 3 while the 500 lux scene picks range 2, so the dim case has to force the range through device settings. Passing settings on the command line might also work, but the sandbox is the real path the device reads. So I do a short first run with --for 0.1 to build the factory sandbox under the temp root. Then I write devicecfg.csv into home/root/config, and then do the real run. Writing the file before the first run would probably be overwritten or ignored when the sandbox is created. The measuring run uses --for 20 so that flicker analysis and auto-ranging have time to settle.

Tolerances stay tight but realistic. Range and Hz must match exactly, because they are discrete. Lux is allowed about 2%. CCT is allowed about 2% of nominal. The sine scene's flicker percent gets ±2 around 28. I append the full output to each failure message and wrap each case in SCOPED_TRACE, so a failure shows which scene failed and what the meter printed. The new code needs cstdlib for std::system and strtod, and fstream for writing the config file.

The test should pin down the reported Lux, Rf In Use, Flicker Percent, Flicker Hz, Flicker Index, Duty Cycle and CCT for each scene. For the steady 500 lux scene it should also confirm that flicker is about zero. Whether those scene files exist under `scene_path` with those names, and whether the report uses exactly these labels, still needs checking against the simulator's output.